The splot plot writer takes a whole solver object, but it only needs the run's project, study and experiment names. Because of that, the distributed rewards code and the tests have to build or carry a solver just to write a plot file. The writer should depend only on the run's names, and its output should stay byte-for-byte the same.

Today writeSplotFile takes a const BaseStateLevelSolver* and reads the run's identifying names from it for the header text. The MPI rewards path reaches it through out.solver, and it also uses out.solver->experiment_name elsewhere. So the plot writer and its callers are tied to the solver header, even though the writer only prints a few strings. I'll change the parameter to const RunNames&. The distributed code already moves to out.run, and solver.runNames() gives the same value in the tests. A bare set of strings is an option, but it would lengthen an already long signature.

The rest of the output must not change: the comment lines, the ";at time -1" line for a negative time with no "Time: " text, the wide X interval, and the unsigned-zero minimum. The tests here only change the call to solver.runNames(). Their expected header lines should still match exactly, which shows the output is unchanged. Other callers of writeSplotFile probably need the same update, and that still needs a check.